The scanners that find where basic and literal string bodies end are two nearly identical copies. Each has an SSE2 path, a portable 8-byte path and a byte-by-byte tail, and they differ only in the quote character and in whether a backslash also stops the scan. A fix or speedup made in one is easily missed in the other, so the two can drift apart. I want one shared implementation that both string kinds use, with exactly the same stopping bytes as today for each kind, so that string parsing behaves the same and keeps its speed.

Right now `scan_basic` stops at `"`, at `\`, at control bytes below 0x20, at DEL and at anything 0x80 or above. `scan_literal` stops at `'` and at the same control, DEL and non-ASCII set, but not at backslash. Each has three tiers. The SSE2 tier uses a signed `_mm_cmplt_epi8` against 0x20, which also catches high bytes because they are negative. The SWAR tier uses `bytes_special`, `bytes_equal` and `first_marked`. Then comes a scalar loop. The three tiers are copied structure for structure, and the only things that vary are the quote byte and the backslash check.

The cause is plain duplication. `BasicString` and `LiteralString` already describe those two facts as `quote` and `escapes` constants, and the scan functions ignore them and hard-code the values again. So I'll write a single function template, `scan_string<Quote, Escapes>`. Inside it, the SSE2 and SWAR tiers add the backslash comparison under `if constexpr (Escapes)`. Each traits struct's `scan` then calls the template with its own `quote` and `escapes`.

I considered passing the quote and the escapes flag as runtime arguments instead. That would put a branch in, or at least reduce the constant folding inside, the hot SIMD loop, unless the inliner specialised it, and I don't want to depend on that. Making both template parameters keeps each instantiation as tight as the hand-written function was. The SIMD tiers use `if constexpr`. In the scalar tail, `Escapes && c == '\\'` folds away at compile time anyway. I'll also reorder the SSE2 OR chain so the quote test and the control-byte test come first and the backslash test is optional. OR is commutative, so the mask comes out the same. `_mm_set1_epi8(Quote)` and `bytes_equal(w, Quote)` take the char template parameter just as they took the literals before. The `backslash` vector is still built in the literal instantiation but goes unused, and the compiler should drop it.

There are a few edge cases to keep intact. The scalar comparison `c == Quote` compares an unsigned char with a char. Both quotes are ASCII, so this is fine, but the template quietly assumes the quote is below 0x80. In the literal case a backslash must not stop the scan, and with `Escapes` false it is skipped in all three tiers. The tail handling for inputs shorter than 16 or 8 bytes is unchanged, and so is the `__builtin_ctz` / `first_marked` offset logic.

Nothing outside this spot should need to change if `scan_basic` and `scan_literal` were used only through the traits structs. Before removing them, I still need to search the project for any other callers, such as other scanners or tests.

A test should pin the stopping position for each string kind at every special byte: the quote, the other kind's quote (which must not stop the scan), the backslash (which stops basic strings but not literal ones), 0x1F, 0x7F, 0x80 and 0xFF. Each should be placed at offsets that exercise the 16-byte SIMD block, the 8-byte SWAR block and the scalar tail, including right at the block boundaries. The test should also cover a body with no special byte, where the result must be `end`. It is probably worth running the same cases with the SSE2 path disabled as well, so the portable branch is checked too.